The lower-priority candidate lists in the move generator only tally how many points fall under each sort key when a caller first asks for a score or a head. That costs a second pass over the whole list, plus a flag to track whether the tally is current. The long lists are also built at the very top of the move search, even on paths that finish before they are used. I want the per-key tally to always be current, with no extra pass. I also want these lists to cost nothing on early paths, because this code runs at every node.

Today `LowerList::append` only stores the point and the key. `static_score` and `write_head` both call `count_keys` first. That function returns at once if `counted_` is set. Otherwise it walks `key_` twice: once to zero `count_` for each key present, and once to increment the counts and set bits in `present_`. `count_` is left uninitialised on purpose, so a list that is never counted never pays to clear it. The comment says most lists are never counted. Even so, any list that is queried pays a full second pass over its points. That pass re-reads every stored key, which `append` already had in hand.

My plan is to do the bookkeeping in `append`. Each append increments `count_[key]` and sets bit `key & 63` of `present_[key >> 6]`. That adds one increment and one OR per append and removes the later loop entirely. `count_` then needs zero-initialisation, like `present_` already has. The `counted_` flag and `count_keys` go away, along with both calls to `count_keys`. I prefer this to keeping the lazy scheme and making the pass cheaper. Lazy counting only wins when lists are mostly never queried. Even then it needs the flag, and its counts can go stale if anything appends after a query. Eager counting is always current, whatever order the calls come in.

Zero-initialising `count_` now has a cost on construction: `POINT_SORT_KEYS` 16-bit entries. `own_other` and `opp_other` are declared at the top of `tah`, alongside the other lists, so every call would pay that clearing. That includes the calls that return before the lower lists are ever filled. So I am moving their declaration down to just before the loop over `pos.listed(side)`, after `opp_read` is computed. That is where they are first needed. The step 1 comment needs a line saying the two long lists start later, after step 4. I still need to check that nothing between the old and new spot touches either list. The other `Candidate` arrays stay where they are.

On bounds: `key_` stores the key as `uint8_t`, but `count_` and `present_` are indexed by the `int` key directly. So callers must pass keys in `[0, POINT_SORT_KEYS)`. `present_` has four 64-bit words, covering keys up to 255. `top_key` scans downward from `POINT_SORT_KEYS`, so its behaviour does not change as long as the bits match the counts. Counts are `uint16_t` and a list holds at most `MAX_POINTS = BOARD_STRIDE * BOARD_STRIDE` points. That fits provided the stride squared stays under 65536, which is worth confirming. The `m >= size_` shortcut in `static_score` still sums over `key_` directly and does not depend on the counts.

A test should check that `static_score(m)` and `write_head` give exactly the same results as before for the same lists. It should cover an empty list, `m` of zero, `m` at or beyond `size_`, and keys that share a word in `present_` or span several words. It should also append after a query and confirm that a second query sees the new points, which the old counted flag would have missed. Move generation from `tah` on a set of positions should produce identical move lists and scores.